The helper that reads the selected font in the kelForm tests is written in a different style from the rest of the test code: it sits in an anonymous namespace and pulls in its own standard header. It should match the project's usual conventions, with the tests behaving exactly as before.

Right now `SelectedFont` sits inside an anonymous namespace, and the file includes `<string>` explicitly. It builds a "face height weight italic" string from the LOGFONTA of the font currently selected in the form's hDC. Its behavior is fine. The problem is only style. I want a file-local helper marked `static`, which gives the same internal linkage. That way it still cannot collide with a same-named helper in another test file linked into the same test binary. Keeping the namespace and only dropping the include would not fix the inconsistency, so I am converting the function itself.

Dropping `<string>` means `std::string` and `std::to_string` now have to arrive through the project headers that remain included. That is probably `Application.h` or `Headless.h`, and I need to confirm it, or the file breaks when those headers change. No logic changes. The existing tests that call `SelectedFont` must still compile and pass unchanged, and that is the check.